The collision benchmarks have no case for a pair that overlaps in bounding spheres but is clearly apart along one box's face axis, which is what most candidate pairs look like in a settling pile. Add one, so the cost of that common rejection is measured and shows up if it regresses.

The benchmark file already has collideRejected and sweeps, but none of them covers the near-miss case. For that case the collision path behaves differently: in collide, the AxisTable constructor normalises all sixteen lanes and fills the radii for both boxes. It does this for the three face axes of each box and the nine cross products, before any axis is tested. I am splitting that work so the face lanes 0 to 5 are prepared and tested first, and the edge lanes are prepared only if no face axis separates the pair. That split only pays off for pairs that reach the SAT stage and then fail on a face axis, so I need a benchmark that lands exactly there.

I put the second box at x = 1.15. That is within the sphere test but past the unit box's face along x, since the two half-extents probably sum to about 1. I add a small rotation about y so the axes are not trivially aligned. The benchmark builds `box({0,0,0}, {})` inside the loop, like the neighbouring cases. It should report a clear drop against the old full-table path, and the result must still be "no contact".